The installed settings key is put together by hand in several places: the install-settings command, first start in the main form, a test helper and the null-sink program. Each copy sets its own defaults and FirstRun value, so the copies can drift apart. One shared definition is wanted, so every writer produces the same key.

Today RunInstallSettings builds a SettingsRecord and sets WaveOutDevice and MixerDevice to 0. It then makes a vector with FirstRun as a Dword of 1, appends RegistryValuesOf(defaults), and hands the result to InstallKeyFile. TfrmMain::LoadSettings and a test's MakeKey repeat the same steps. The test uses FirstRun 0. The null-sink program does the same with its own settings_ and 0. If someone later changes the installation defaults or the key layout in only one of these places, the key the command writes and the key first start writes no longer match.

I'll add two things next to RegistryValuesOf. InstallationSettings returns the defaults. InstalledKeyValues takes a record and a firstRun flag and returns FirstRun first, then the record's values. Keeping the record as a parameter lets the null-sink program pass its own settings. Keeping the flag covers both the 1 and the 0 case. Every caller switches over. A test should pin down that the command's output is unchanged: FirstRun comes first with the right value for the flag, and the values that follow match RegistryValuesOf.